When afick's initialization or check script fails, the page only says "The check failed." or "Initializing the integrity database failed." The exit code the script ended with appears only inside the details dialog. afick's exit code is what tells a user why it stopped, for example a database it cannot open. The outcome line itself should name the code whenever the script actually ran and exited with one. Refused actions, and runs with no code of their own such as a killed or timed-out script, should keep the plain message.

Today a failed script reaches the page only as a KAuth helper error whose description holds the whole story: "Script … finished with code N." followed by the captured output. The page turns that into a generic outcome line and puts the description in the details dialog. The exit code is never handed over as a value of its own. The page cannot say "failed with exit code 2" without parsing that description text, and I do not want the UI to depend on the wording of a log message.

So the helper has to pass the code as data. ScriptRunner::run gets a progress callback, and when the process exits normally it sends one progress entry keyed Protocol::Progress::ExitCode. When the script is killed by a signal or stopped at the time limit, it sends none, because the script had no say in how it ended. The error reply stays as it is: empty data, HelperErrorType, error code -1, and the same description. Existing callers and the details text keep working. On the page side, a remembered code turns the outcome into "The check failed with exit code 2." or "Initializing the integrity database failed with exit code 4.". With no code, the old wording stays. A refused action never ran the script, so it keeps the plain outcome, such as "The check failed.", with "The action was not authorized." as details.

The existing end-to-end case failedCheckShowsTheScriptOutput needs rethinking. It feeds exit code 1 with a "changed file : /etc/passwd" line and relies on the run's status being unknown. Once the code is known, a code-1 run with a finding is probably no longer a clean example of a failure. The scenario I really mean is afick refusing to work at all, so I switch it to exit code 2 with "afick: cannot open the database /var/lib/afick/afick". The outcome is then "The check failed with exit code 2.", and the details dialog still holds "finished with code 2" and that line, read-only, selectable and in the fixed font.

In the data-driven outcome test I add an exitCode column. When it is non-zero, the test replaces the script so that it exits with that code. I also add a row where initialization exits with 4. Its outcome names the code, and its details are exactly "Script /usr/sbin/tirvane-create-int-db finished with code 4.\nFullInformation:\n\n". There is no output, so the details end in the single blank separator. The other rows get 0 and keep their outcomes.

That test compares details even for rows where the details button is hidden. Reading the text item inside the dialog probably couples the test to how the dialog builds its content. I'll have the test read a details property on scriptDetailsDialog instead, so the assertion is about what the dialog holds, not about one item inside it. The QML needs that property, and it needs to be empty for the successful rows.

For the runner's unit test, each data row gets the expected code as a QVariant: 3 and 1 for the normal exits, and an invalid QVariant for the signal-death and time-limit rows. The callback asserts the code arrives at most once. The reply assertions stay unchanged, which shows the code is reported beside the error, not instead of it. Between the two tests, they pin down the one rule that matters: a code is shown only when the script truly exited with one.